The control's conversion calls (starting a conversion in movie-make or fast mode, recording, pausing, running, stopping, seeking and querying times and state) have nothing in the engine to act on. The engine needs to own a conversion that uses its settings and temporary folder. The preview window should also reach that conversion, so the control's conversion API works end to end.

Right now the engine header owns a MoviePlayback plus its equalizer level, vertical cut and widescreen cut settings. Playback is the only running subsystem it exposes. The control can forward preview and playback calls to it, but a conversion has no owner. I'll give the engine a CConvertDriver member, and also a ConvertStart taking source, target, a fast flag and a ConvertParams record, plus a ConvertStop. ConvertStart returns 0 or 2, and ConvertStop writes the recorded movie. Accessors return the driver and its CConvertGraph, so that Record, Pause, Run, position, times and state go straight to the graph. I won't mirror each of those as an engine method.

Putting the driver in the engine, next to playback, means it picks up the engine's settings and temporary folder. That is better than the control creating one per call. SetPreviewWindow then also forwards to the graph. A stop that gets abandoned must leave no partial movie and keep any earlier file. The writer test pins that down, and a second write must still succeed afterwards.